Today only the streaming programs (DECKMERGE, DECKTAG) read a database through the buffered record reader. The loader and every other reader of a database still go byte by byte through the host file calls. That makes reading a large database cost far more than reading its bytes, and it keeps several separate decoders of the format. I want one reader of the database format that every program uses. It should give exactly the bytes, lines and words the old calls gave and keep the per-record cost low. Release 1 databases should still be readable by callers that accept them, while the streaming programs keep refusing them.

Right now RecordReader holds a std::vector of 65536 bytes and refills it with host_read whenever pos_ reaches end_. getc, word and line are out-of-line calls. word goes through read() into a two-byte array, and line copies byte by byte, as fgetline does, into a caller's buffer. There is also a free template read_label beside the class. A second decoder of little-endian words, record_word and set_record_word, lives in this header. read_header has only two outcomes for a release 1 database: refused or not. That is enough for DECKMERGE and DECKTAG, but the loader and the other readers need to take such a file. So if they are to share this reader, the header step must be able to accept release 1 and report it.

The cost shows in two places. The first is the file's own buffering sitting under ours, so every byte is copied twice. The second is a function call for every byte, word and line of every record. To fix the copying, I allocate a single block with malloc, of block size plus MAX_STEP (256, which is a 255-character line and its line feed), and switch the HostFile to unbuffered reads in the constructor. The default block is 1 MiB. The comment reasons that a 65,534-file database then needs about four read calls, each of which is a system call. The constructor takes a block size so a test can force small blocks and cross their boundaries. If the allocation fails, ok() is false and every read sees end of file instead of crashing.

The central primitive is available(n). It guarantees at least n bytes (n ≤ MAX_STEP) unless the file ends. fill() moves the unread tail to the front and reads whole blocks after it. A short read counts as end of file, remembered in ended_, so that the last few records, each asking for more than is left, do not call the system again. On top of available, getc, word and file_record become inline. word must still behave like two single reads: with one byte left, that byte is consumed and -1 is returned. file_record unpacks the 25 stored bytes straight from the buffer. On a short tail it reads what remains into a zeroed array, so *f holds the partial bytes and zeros after them, and it returns false.

I considered keeping line(char*, int) as the only line step. But a copy for every path, comment and category is the very cost I am removing. So I add a zero-copy line(n, len) that returns a pointer into the buffer, with bit 7 still set. Its semantics have to match fgetline exactly. The line feed is found after masking bit 7, so 8Ah also counts. If n bytes come without one, the n-th is consumed and dropped and n-1 are returned. If the file ends inside a line, the partial line is consumed and null is returned. The search tests eight bytes at a time with the usual zero-byte trick on (w & 7F..) ^ 0A.. and picks countr_zero or countl_zero by native endianness, then finishes the tail byte by byte. read_marker builds on this, returning none, line or read_failed with RECORD_LINE as the limit.

Other changes follow from this. read_label folds into label(). record_word and set_record_word move to the catalogue header as the only word decoder, along with the field offsets and RECORD_LINE. read_header gains an optional release1 pointer. The old read and line(char*, int) are rebuilt on available, reading in MAX_STEP pieces. The loader and the other readers still need a look so they can be moved onto this reader.

Tests should pin down the following, with tiny blocks so records straddle boundaries:
- a lone trailing byte for word;
- a line of exactly 255 characters with and without its LF;
- an 8Ah terminator;
- a line feed at each of the eight positions in a word and in the tail;
- an unfinished last line;
- a truncated file record leaving zeros;
- the header with release1 given and not given;
- byte-for-byte equality with host_getc/fgetline/getword over a whole database.